The wide CRC-32 fold that walks 256 bytes per step builds its multiplier register from two bare hex numbers written inline, four times over. Its comment says they are x^(2048+32) and x^(2048-32), which does not match how the 64-byte constants kK1 and kK2 are described. A reader cannot tell what these numbers are or check them. I want them named and documented in the same terms as kK1 and kK2, with the comment saying accurately what they are. The checksums must stay exactly the same.

Today FoldCrc32Zmm fills k256 with _mm512_set_epi64 using the literals 0x01322d1430 and 0x011542778a, alternated across the eight lanes. The k64 register is built the same way from the named kK2 and kK1. The block comment above gives the 256-byte constants as x^(2048+32) and x^(2048-32). That is probably a leftover from a different derivation, and it does not fit the "reflected as above" convention that kK1 and kK2 follow. The literals themselves are not in question. Only their naming and explanation are.

I'll give the two numbers names next to the comment: kK1For256 for x^(2048+64) mod P, reflected, and kK2For256 for x^2048 mod P, reflected. The comment will call them the kK1 and kK2 of a 2048-bit fold. k256 then reads the same way k64 does. I could compute them with a constexpr polynomial routine, but that adds code to verify for no change in output. Named literals with an accurate description are enough, and someone can still regenerate and compare them.

The main thing to get right is lane order. _mm512_set_epi64 lists the highest lane first, so the sequence has to stay kK2For256 then kK1For256, repeated, exactly as now, or each fold multiplies the wrong half. The values do not change, so behaviour should not change. A test should compare against a plain table CRC-32 on lengths around multiples of 256: just below, exactly at, and just above. That covers the 256-byte loop, the collapse to one register over 64 bytes, and the tail. Separately, the inflater's duplicated little-endian 64-bit loads are being merged into one shared helper in the fast-loop header.